When a connection is accepted on the checking thread and handed to a reader, the reader can start reading it before it has dispatched events its other connections were already ready for. A unit that closes one connection and then opens the next can therefore see the new connection's messages ahead of the old one's end. Ordering should match what a single thread would give.

Today `adopt` posts to the reader's loop, runs `sweep_handshakes` if needed, and then calls `begin(c)` at once. That starts handshake or reading for c in the same turn in which it is handed over. Readiness the system has already reported for the reader's older connections, such as the peer's close on the previous connection, may not have been dispatched yet, so c's bytes can be delivered first. One option is to post c again, but a post only queues behind handlers that are already queued. It does not queue behind readiness the reactor has not yet turned into handlers.

So I'll make c wait for writable first. That registers c with the reactor behind whatever it is already reporting, and a fresh socket is writable immediately, so the cost is one turn of the loop. In the handler I skip c if it was closed meanwhile. Otherwise I call `start_handshake` when `tls()` is set, or `read_ready` directly. I read before any further wait because c's bytes may already have arrived and been reported. This probably duplicates part of `begin`, which still needs a look. A test should close one connection, open the next, and assert the close is seen before the new connection's first message.